Under manual commit, an application that reads a large result in blocks on one statement, writes each row through another, and commits after each block cannot do so reliably on every data source. On PostgreSQL the JDBC driver streams a read inside a transaction through a cursor that the commit ends, so the read breaks partway through. The driver should report cursors as preserved across commit wherever it can keep that promise, and such a loop should then read on to the last row. Where cursors do close, the next fetch must fail with a diagnostic record that says why. A read under manual commit that no commit interrupts should still stream and not be held whole in memory.

Today SQL_CURSOR_COMMIT_BEHAVIOR comes from a list of DatabaseMetaData probes tried in order. It answers SQL_CB_PRESERVE if supportsOpenCursorsAcrossCommit is true, SQL_CB_CLOSE if supportsOpenStatementsAcrossCommit is true, and SQL_CB_DELETE otherwise. The probes call only no-argument boolean methods, because MetaCall::Bool always uses the "()Z" signature. pgjdbc streams a read in a transaction through a server cursor, and by default its result sets close at commit. An ETL loop that commits between blocks therefore loses its reader, and the driver has no way to tell the application it will keep that cursor.

I could ask the JDBC driver for results held over commit, but pgjdbc then holds every result of the transaction whole from the moment it runs. That takes streaming away from every manual-commit read, including reads that no commit ever interrupts. I would rather keep streaming and pay only when a commit actually lands on an open result. Just before the application's commit, on a connection whose holdability is close-at-commit, I read the rest of each still-open streamed result into memory. The cursor then survives the commit, and only the unread remainder is buffered. Because that promise can be kept, SQL_CURSOR_COMMIT_BEHAVIOR can answer SQL_CB_PRESERVE when supportsResultSetHoldability(1) is true. That needs an int argument on a probe term. I will give BoolTerm an arg defaulting to -1, and make Bool choose "(I)Z" when the arg is 0 or above. The new term goes after supportsOpenCursorsAcrossCommit and before the CLOSE term.

The pre-commit step, agentStreamKeepOverCommit, needs the connection's holdability. I ask getHoldability once and cache it on the connection, with 0 meaning not yet asked and -1 meaning the driver cannot tell. That adds a field to AgentConnection. The step does nothing when no fetch size is set, since the driver is then probably not streaming, and nothing on an XA connection. It also does nothing unless the holdability is CLOSE_CURSORS_AT_COMMIT. It skips statements without a result set, results already at their end, results that have already failed, and the current streamOwner, which I think the existing settle logic handles separately. That needs a look. If reading a remainder fails, the failure must be kept on the statement and returned by its next fetch with a diagnostic record, not lost inside the commit call. The commit path still has to call this step before the JDBC commit.

The edge cases are a result already drained to its end, which needs no work, and an error while buffering, which must surface on the read statement and not on SQLEndTran. A driver whose holdability is unknown must not be treated as close-at-commit.

The main test runs an ETL loop under SQL_AUTOCOMMIT_OFF. It reads 1000 ordered rows from KvtSeries, writes each one through a prepared INSERT, and commits every 250 rows. It expects SQL_CB_PRESERVE on PostgreSQL and MariaDB. When the source reports preserve, the loop must end with SQL_NO_DATA after exactly 1000 rows, and the table must count 1000 rows. Otherwise the next fetch after a commit, if it errors, must carry a non-empty state.

I also want proof that manual commit without an interrupting commit still streams on PostgreSQL. The LargeReads child can switch autocommit off when KVT_SMALL_HEAP_CHILD is "manual", and the parent can run that mode for PG alongside "auto" under -Xmx32m. The 300000-row read must then pass, with the failure message added to the assertion.